The client offers no way to reach the customer boards. The gateway will serve boards and posts, but nothing in the app leads to them. Users, signed in or not, should be able to open the customer board ("고객 게시판") from the connection screen's menu.

In ConnectionScreen::buildMenu each item is registered through addMenuEntry with a label, an optional shortcut, two predicates, and a callback. "비밀번호 변경" is gated on signedIn, but "로그아웃" comes only after the divider. I want the board entry in the same group, just before the divider, with `always` for both predicates, since reading the boards should not need an account. Its callback pushes a new BoardsScreen onto deps_.navigator, built with deps_.services.api, the navigator, and the navigator's container. That matches how other screens probably receive their API client and parent widget. I keep the screen itself in its own header rather than adding more board UI to this file.

The navigator may be null in some setups, such as tests or an early bootstrap, so the callback returns quietly in that case instead of dereferencing it. On the server side, the gateway state now holds a board store seeded with demo data, and handleUserRequest routes board paths before UserApi. That makes the client against the demo gateway a realistic check. Tests should confirm that the entry is present and enabled when signed out, that activating it pushes a BoardsScreen, and that it does nothing when there is no navigator.